When a roster names the same duty twice, import stores it as two legs. This happens with a saved duty-plan page that repeats its days, a day doubled in the crew API's plan, or an event twice in a calendar. The logbook then has a bogus duplicate flight, for example LH410 on 05.12. FRA-MUC showing as legs 1 and 2. Each duty should be stored once.

Today TImportEinsatzplan::Speichern returns early when FImpFlights is empty. Otherwise it sorts the items, sets the period from the first and last SchichtDatum, and merges every item. Nothing compares one item with another, so a duty that is read twice becomes two consecutive legs on the same day. The fault is in the source data, not in the parsers, so I want one place that drops repeats before Sortieren runs. The iCal path builds its own sequence of item pointers rather than going through Save, so it needs the same step. That is why I make the identity a free function, DienstSchluessel, and the dropping a template over raw or owning pointers, rather than a member of TImportEinsatzplan.

Two items count as the same duty when they match on duty day, type, flight number, stations and planned UTC start and end. Two real legs on one day always differ in at least one of these, so none is lost. The key uses a unit separator so that field boundaries cannot collide. Dropping keeps the first item and preserves the order of the rest, which keeps the stable-sort tie order meaningful. The Save comment needs to mention this. A test should check that a page carrying its days twice gives one row, (05.12., 1), and that two distinct legs still give two rows.